The MODE_Main application codes are written out as private constants in several firmware files. The same byte, such as 0xC1 for calculation or 0x45 for equation, is declared again and again under different names (kCalculationMode, CalculateModeCode, CalculationMode). This makes it easy for files to drift apart, and the meaning of some codes, such as 0x02, is unclear. The firmware should have one shared, named set of mode codes that every mode test uses, with behaviour left as it is.

In this file, the key-code filtering in FilterByMode and KeepsComplexCodes compares MODE_Main against four local constants: 0xC1 for calculation, 0xC4 for complex, 0x45 for equation and 0x0D for spreadsheet. The indicator code, the key-function dispatch and the natural-display header each declare their own copies of the same values under different names. The header's CalculationMode is also used by IsSimplifyManual in another file. Nothing is wrong yet, but every new mode test is tempted to add another copy. One indicator constant is called NoSetupIndicatorsMode, which describes what it does in that one place rather than which mode 0x02 is.

I am adding a single header with inline constexpr mode codes in the order of the mode menu, plus the codes the firmware knows but no menu offers, such as base-N at 0x02. Every file will include it and drop its local constants. A shared header is better than having one existing file re-export its constants, because otherwise files like the indicators would depend on unrelated headers just to get a byte value. Because CalculationMode is being removed from the natural-display header, IsSimplifyManual has to switch to ModeCalculation as well. Other users of that old name still need a search. The new names must not clash with any existing identifiers in namespace fw.

Every value has to stay byte-for-byte the same. A mistyped code would quietly change which keys get filtered or which indicators light. A test should check FilterByMode in each mode: 0xE9 and 0x4A kept only in calculation, 0x23 kept only in spreadsheet, and 0x20 and 0xAC kept in complex mode and on the equation verify screen when it shows complex results.